Closing the main window while a flash run is in progress does not stop the run. Frames and requests can still go to the drive. This can happen while an error box about saving the settings store is open. It can also happen in the short time before the port closes. Closing the program should end any run right away, and only then save settings and report a store error.

Right now FormClose first tries SaveFlashSettings, and if that throws it shows a message box. Only after that does it call Run.Port().Close(). While that message box is up, the event loop probably keeps running, so the window's timer can keep ticking the sequencer. Transfer waits can keep pumping too. So the drive can still be written to while the user is reading about the store. Closing the port at the end also never sets the run to idle, and it never records an outcome. The fix is to make Run.Stop() the very first thing in FormClose. Stop cancels a busy master, closes the port, and turns the timer off. It sets the sequencer to Idle with the outcome Stopped and enables the flash menu again. That means the separate port close at the end is no longer needed.

Stop has to be cheap and harmless when no run is active. Between runs it only closes the port, so calling it on every close is fine. A transfer that is in the middle of a WaitSeconds when the close happens needs to see that it was stopped and return without restarting the timer. That work is done in FlashRun. A test should close the window during a run while the store fails to save. It should check that no frame goes out after the close, that the outcome is Stopped, and that the store message still appears.